The README shows the keyer put first in the chain on ordinary footage: it keys a subject off a static background, and the slime is then laid over the clip. Today only the note that points users at this chain is tested; the chain itself never runs on real camera-like video. I want a test that renders a plain opaque clip through it and checks three things. The subject is kept and the background dropped. The missing-alpha note goes away once the keyer comes first. With the clip as background, the result stays fully opaque. This keeps the documented recipe working.

The chain tests already cover the note shown when an opaque input meets the alpha matte, and that note now points at the keyer chain. Nothing checks that the chain it recommends does what the README promises. I want one test that builds ordinary footage and runs the README's steps on it. I make the clip with ffmpeg's lavfi: a 160x90 background in one colour, 2 seconds at 12 fps, encoded with libx264 to yuv420p so it has no alpha. A light 30x50 box joins it at 0.5 seconds and moves right with x = 20 + t*30 at y = 30. The first half second is background alone, which probably gives the keyer a clean view of the background before anything moves over it.

The keyer module comes from VESK_ALPHA_MODULE_PATH, with the pass-through module after it. That gives 24 PNG frames. I check frame 23, where t is about 1.92 s, so the box's middle is near x 92 and 55 rows from the top. The frames come back with rows counted bottom-up, so that row is 89 - 55 and a top-left background pixel is at (5, 84). Background alpha should be below 40 and box alpha above 200. These bounds leave room for encoder noise without letting a failed key pass.

Next is the note. With the keyer first and the goo module after it, a short run of 4 frames must not print "no alpha". The goo module alone on the same clip must still print it, so the check means something and is not just a missing message. Last, with --background input, all 24 frames should be fully opaque. I sample every seventh pixel and assert alpha 255, which catches a matte that leaks through the compositing.

Outputs are now refused when a folder already holds frames from an earlier run, unless -y is given. So each render writes to its own folder inside a fresh test folder ("keyed", "a", "b", "over") and needs no -y. The other render tests that reuse one folder need -y added, and that change goes with the overwrite work.